Streaming a big file through the chunk reader runs slower than it should, for two reasons. First, each reader allocates its own window buffer and drops it when it finishes, so a search that streams many files pays for fresh memory, and its page faults, on every file. Second, after the reader keeps a tail of bytes, the next piece from the kernel often lands a few bytes off a cache line, and that copy is several times slower. Callers should be able to hand one window from file to file, and every piece read should land on a cache line.

Right now `ChunkReader` owns a `ReadMemory buffer_` that begins empty and grows in `MakeRoom`. The window always starts at `buffer_.Data()`. When bytes before `keepFrom` are dropped, the kept tail is moved to the front of the buffer, and the next piece is read straight after it at `buffer_.Data() + size_`. If the kept length is not a multiple of the line size, the piece starts off a line. `ReadMemory::ForSize` makes that worse, because for small sizes it uses plain `malloc`, so not even the base of the buffer is promised to sit on a line. The batch reader already aligns each file to 64 bytes through a private constant, so that number should move into `ReadMemory` as `kAlignment` where both can use it.

For alignment, I'll have `ForSize` always use `aligned_alloc`. The unit is the huge page for large sizes and `kAlignment` otherwise, and the size is rounded up to that unit, with zero counted as one so the rounding stays valid. In the reader I add a `lead_` offset and a `WindowData()` accessor that returns `buffer_.Data() + lead_`. `MakeRoom` works out a lead of `(kAlignment - kept % kAlignment) % kAlignment`, so the kept bytes end exactly on a line and the fresh piece begins on one. The other way to do it is to put the kept bytes at offset zero and read the piece to a rounded offset. That leaves a gap inside the window, and `Window()` has to stay contiguous, so I don't take it. Growth has to count the lead: the new capacity must hold `lead + kept + room`. The memmove is then skipped when there are no kept bytes or when the source is already at `Data() + lead`. I compute `from` before `buffer_` is swapped so the copy reads from the old block. `Window()`, `Advance`, `StartDecoding` and `AdvanceDecoded` all switch to `WindowData()`. `RawFresh` and `Fresh` probably rely on `Window` or `WindowData`, but that needs checking.

For reuse, the constructor takes an optional `ReadMemory* kept`. It moves the memory in at the start and moves `buffer_` back out in a new destructor, so a window that grew stays grown for the next file. Having a destructor with that side effect means copies must be deleted. A copy would hand back the same memory twice or leave one reader empty. `StreamSettings` gets a `window` pointer, `MatchStreamed` passes it through, and the search side keeps one per worker in its scan memory next to the whole-file buffer. While I'm in the search path I also read files whole only up to the batch limit when lines aren't asked for, and stream everything larger in 128 KiB pieces. That way the data is searched while it is still in cache instead of passing through memory twice.

Edge cases. When kept is zero the lead is zero, and the window starts at the aligned base. A reused buffer may hold old data, but `size_` and `freshAt_` are reset, so nothing stale shows through. The reader must not outlive the `ReadMemory` it borrows. A moved-from `ReadMemory` has to be a valid empty one with zero capacity so the first `MakeRoom` grows it.

Tests should check that the bytes of `Window()` match the file across many pieces when the kept tails have odd lengths, in both byte and decoded modes. They should check that `WindowData() + size_` sits on a 64-byte boundary before each read. They should also check that passing a `ReadMemory` through two readers in a row returns it non-empty and that the second file still reads correctly.